The scan sizes its hashing workers and comparison jobs from the machine's total logical processor count. When the process is pinned to fewer CPUs or runs under a CPU quota, it starts more threads than it can actually run. The count should reflect the processors the scan may really use.

Right now TDFinderThread sets FProcessorCount to std::thread::hardware_concurrency(), clamped to at least 1. That value is the machine's logical processor count. It ignores the affinity mask of the thread that makes the scan and any CPU quota on the process. The collation keying in another file caps its slices the same way, so both places need one shared answer. I'm adding platform::UsableProcessorCount() in a Cpu header. It reads the affinity mask through a new TSysCalls::SchedGetAffinity wrapper, so tests can substitute the call, and it lowers the count where the quota allows less.

Edge cases: sched_getaffinity returns EINVAL when the mask is smaller than the system's, so probably I need a larger, dynamically sized set or a fallback. The result must never be below 1. The ProcessorCount comment needs updating as well. Tests should pin down the narrowed affinity mask, the quota cap, the EINVAL path, and the minimum of 1.